When a profile's window closes, Qt's MDI area brings another profile window to the front, even if that window was not the active one. This should not happen: the window that was active should stay active. Separately, a profile that joins or leaves a project needs to pass from one document template to another and keep its open frames. Today there is no way to do that.

Right now DiscardDocument resets the owned document and then deletes each of its CAppMDIChild frames. Deleting a sub-window makes QMdiArea pick some other child and activate it, so the user's focus jumps. I plan to take a QPointer to area_'s activeSubWindow before the deletions. If the active window is one of the frames being removed, I clear the pointer, because that case really does need a successor and Qt's choice is fine there. After the loop, if the saved window still exists and is no longer active, I set it active again. The QPointer covers the case where the window dies some other way in the meantime, and area_ may be null.

For projects, I plan a MoveDocumentTo that moves the unique_ptr from this template's documents_ to the other template's and repoints the document's template_. It returns false, changing nothing, for a document it does not hold or when the target is itself. The frames are left untouched. A test should check that a non-member document and a move to itself both return false, and that after a move the document appears in the other template's Documents() with its template_ updated. It should also check that closing a background profile keeps the active window active.